The amount in words on a payment order does not always match the amount in figures. The forming code rounds the host's amount as text, turns it back into a floating-point number, and builds the words from that. For large sums, where a double can no longer tell kopecks apart, the roubles or kopecks in words can drift from the figures printed beside them. The words should come from the same exact rouble-and-kopeck value as the figures. Existing callers that pass a plain number should keep getting the same text.

Today d_sumpro takes a double. It takes the whole part of its magnitude through whole_part and spells it with words, putting "Минус " in front of negatives, or "Минус ноль " when the words are empty. It upper-cases the first letter. Inside one try block it catches Failure and std::exception and shows a message box naming Tavrelis.module2.d_sumpro with the step number. sum_rub_kop(double) works out the last two digits of the whole part and cuts the kopecks from the digits of the amount as written. It then appends to d_sumpro's text the rouble word, the two kopeck digits and the kopeck word, both words chosen by agreement.

The trouble is that every path goes through a double. The forming side now probably holds the amount as exact kopecks, so it can print the figures without loss. If it still handed a double to sum_rub_kop, the words would be built from a value that may already have lost its last kopeck. Converting the exact value back to double would throw away the very precision the figures rely on. So I want a sum_rub_kop overload that takes the kopeck value itself and never touches floating point.

To get there without copying code, I split d_sumpro at the point where the whole part is known. A helper takes the sign and a qint64 whole part and does the spelling, the minus prefix, the capital letter and the error handling. d_sumpro then only computes whole_part(std::fabs(amount)) and hands it over. If that step raises a Failure, it is still reported and an empty string is returned. The message-box text appears in two places and would be needed in a third, so it moves into one small reporting function, and the step-0 case for std::exception keeps its form. The tail that appends the rouble word, the kopeck digits and the kopeck word also moves into its own function, and the two word tables move with it. The double overload ends by calling it with d_sumpro's text. The new overload calls it with the words of roubles(), the tens and last digits taken as whole / 10 % 10 and whole % 10, and the kopecks padded to two digits with rightJustified.

Edge cases need care. The kopeck string must always be exactly two digits, because the agreement lookup reads kop[0] and kop[1]. That holds only if kopecks() stays within 0 to 99, which the kopeck type should guarantee and I still need to confirm. The tens and last digits must come from the magnitude, so roubles() is presumably non-negative, with the sign carried by negative(). That also needs a look. A negative amount under one rouble should still read "Минус ноль ". Amounts past the range of words fail inside words and are reported through the same box.

Elsewhere, the forming code should read the accrual field into exact kopecks and pass that value both to razr and to sum_rub_kop. The old text-rounding and back-to-double helpers there then become unnecessary. Callers that pass a double are unchanged.

The test should go beyond the existing sweep of whole amounts and two-decimal amounts. It should write amounts with up to three decimals, convert them to kopecks the way the forming reads the host's number, and round the expected kopecks by hand, sending halves to the even kopeck and carrying 100 kopecks into the roubles. It should then check that the figures from razr and the words read back by the word reader both give those values. No message box should appear. It also needs cases near the end of the words' range, and near the point where a double stops telling kopecks apart.